The crew creator carries two identical private copies of a case-insensitive string comparison: one in the editor for matching template pronouns, one in the trait slots for matching typed trait text. Keep a single shared comparison instead, so both places behave the same and a later fix only needs making once. What they match must not change.

CreatorEditor has an anonymous-namespace equalIgnoringCase, and TraitSlots has its own copy of the same body. Both check that the sizes are equal and then compare each character through std::tolower after casting to unsigned char. CreatorEditor uses it in loadTemplate to find a template's pronoun among pronounChoices(), and TraitSlots uses it in selectText to match typed text against a slot's options. Duplicated helpers drift apart, so I will move the comparison into a shared crewcreator header, AsciiCase.h, as equalIgnoringAsciiCase, and call it from both sites.

The name says ASCII on purpose. std::tolower depends on the locale, and the shared version should probably fold only A–Z, so a match does not depend on the user's locale. For plain-ASCII pronoun and trait strings the result stays the same. Once both copies are gone, CreatorEditor no longer needs <cctype>, and TraitSlots should be checked for a leftover include. A small test should pin down that equal-length strings differing only in ASCII case match, that different lengths never match, and that non-ASCII bytes must match exactly.